Each item in the extended list control costs far too much memory. Every stored cell keeps a whole item descriptor plus a text holder, and each record slot carries padding for its bookkeeping. Lists with many rows and columns, including hidden ones, grow quickly. I want cells and record slots stored compactly, with no visible change in behaviour. Texts, images, indents and the text-callback marker must still come back through GetItem, GetItemText and display-text requests. Hidden columns must still come back intact when shown again. Stale item handles must still be refused.

Today a record's cells are a vector of optional CELL, indexed by logical column. Each CELL holds a full LVITEMA plus a variant of monostate, a callback tag and a std::string. CopyCell fills that descriptor and zeroes the fields whose mask bit is absent. InsertItem writes the control's index back into the first cell's iItem, and ResendCells patches iItem and iSubItem before it resends a cell. Most of that is dead weight. The item and subitem are known wherever a descriptor is built, pszText and cchTextMax are always null or zero, and a std::string per cell is heavy next to the few ints that matter. The record table adds a slot struct holding the record, a generation and a bool, which wastes padding.

My plan is to keep only what a cell needs: mask, state, stateMask, image, indent, lParam, a text kind (none, callback, owned) and the text itself. Storage goes into a packed per-record container that is read and written by value through Read and Set. Set duplicates the owned text. A cell that CopyCell produces, or that TakeText fills, therefore just views the caller's text until it is stored. ItemOf rebuilds the LVITEMA from a cell with the item and subitem supplied at the call. That removes the iItem bookkeeping in InsertItem and ResendCells. I could keep the vector and swap only the text for something smaller, but that still pays for a descriptor and an optional per column. Packing the whole row is where the saving is.

The by-value access changes the aliasing rules, and that is where the risk lies. A cell returned by Read has its text pointing into the record's storage, and a Set on that record may move it. ResendCells therefore has to copy the text into a local string before calling SetItem, because SetItem stores into the same record. In SetItem, when an existing cell is updated without LVIF_TEXT, the cell handed back to Set still views the record's own text. The container must cope with that, so I still need to check that part of it. OnGetDispInfo hands the control a pointer into the record. That is fine only because nothing touches the record before the control copies the text, and only because the stored text keeps its terminator. TextForControl makes the same terminator assumption for a caller's text.

GetItem no longer checks the mask bits for image and indent. It relies on absent fields defaulting to zero, both in a fresh CELL and in CopyCell, which only copies fields that are present. An absent cell becomes CELL{} with an empty text. OnGetDispInfo answers only an owned text. A callback or missing text still goes to the parent, as before.

Alongside this, the header aliases change to CELL and TEXT_KIND from the record table, and the member signatures change. The record table splits its slots into a deque of records and a deque of uint32 states. Each state packs the generation with a live bit at the top, which works because generations are masked to 31 bits. SlotOf then compares the state against the live bit or'ed with the handle's generation. FreeRecord and DeleteColumn still need a look: they must clear the live bit, bump the generation within the mask, and drop the column from the packed cells.

Tests should pin down several round trips. A hidden column's text, image and indent must survive GetItem and GetItemText. Setting only the image on an existing cell must keep its text. A callback cell stays a callback after ResendCells. A null text stays distinct from an empty one. Display-text requests must return the stored text in a sorted and an unsorted list. Last, a freed record's old handle must be refused after its slot is reused.